The sorted order menu lists every order by name only, so nobody can tell from the menu which orders are open, finished or in another state without opening each one. Each entry should carry a visible status swatch that matches its order's status. The alphabetical order, the indented labels and the message each item sends, with the order name and id, must stay as they are today.

Today STOrder::SortedMOrderList builds one entry per order, holding an upper-cased sort key, the name and onr. It stable-sorts by the key and adds a plain BMenuItem labelled with two leading spaces and the name. The item sends an 'OUIx' message carrying "labelt" and "order". A comment in the code already says these are plain items until items with a status icon exist. MenuIconItem now exists and takes a kind, so I can pass each order's ostat as that kind and the swatch follows directly. I keep the status on the Entry struct rather than looking the order up again after sorting, because the sort works on copies. I also take fList's lock with BAutolock while reading the list. The function reads ostat now, and the walk should not race with edits. In the includes, MenuIconItem.h replaces MenuItem.h.

The test should pin down several things. Sorting stays case-insensitive, so "Alpha" comes before "beta". Each item is a MenuIconItem, and its Kind() equals that order's status even after reordering. That is why I give the orders distinct statuses, 4, 0 and 3, set in list order, and check them in sorted order. The label keeps its two-space indent, the message is still 'OUIx', and "labelt" holds the bare name without the indent. The test file needs the MenuIconItem and Menu headers.